Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are too long, and trailing comments are padded out of line with the style. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits instead of whitespace noise.

In the work-team code, the spin loop in work() is a single over-long line. So is the wait on team->wake, whose predicate checks team->ending or a change in team->pass. team_threads() is a one-line body that runs past the limit. The comments trailing pass, next_unit and units_done are padded with extra spaces beyond what the formatter's comment alignment gives, and the one trailing ending has too few. Other files in the project have the same problem, such as long lambda tables in a limb test, long calls in the transform engine, and long signatures. The cause is probably that these lines were written or edited by hand without running the formatter.

Rather than hand-wrapping each line, I run the project's formatter over the affected files. This makes the wrapping and the comment alignment come out exactly as the tool wants, so a later check-mode run reports nothing. In this file the spin loop keeps PI_SPIN_PAUSE() as the loop's only statement, now on its own indented line. The wait's predicate moves to a continuation line. team_threads() becomes a three-line function with the same return expression. I keep the memory orders, the lock scope and the early return on team->ending exactly as they are. The comment text on the atomics stays word for word.

The main risk is a formatter reflow that silently changes meaning, and an unbraced for body on a new line is the case to watch. It is still the single statement of the loop, so behaviour is the same. No test logic changes. The check is that the project builds, the existing tests pass as before, and the formatter in dry-run mode reports no further changes.